On a first install, the step counter skips a number. "Getting the build tools and the source code" shows as "Step 1 of 4", so users never see a "Step 2" before the build. A second problem: the status line shows the multi-line done summary with line breaks, and a one-line label draws those breaks as boxes. The steps should count 1 to 4 with none missing, and the status should read cleanly.

Today StageOf maps "Getting the build tools" to Stage::kTools, together with "Checking the tools", "Unpacking " and "Downloading ". StagePrefix numbers kTools as step 1. So a first install goes from step 1 straight to the build, with no step 2. I am adding a separate stage between kTools and kClone that StagePrefix counts as step 2. StopQuestion treats it like kTools, because stopping there still keeps the downloaded tools. The old rank lambda hardcoded kUpdate as 2, which breaks once the enum shifts. I will make it rank kUpdate the same as kClone. A later "Downloading CMake" line must not move the run back out of the new stage, and the no-going-back rule already covers that.

For the status label, I need a function that collapses each run of control characters into one space, along with the indent that follows a break. It should add no leading space and no trailing one. The tests should pin down the step sequence "122334" and an example with CRLF, a tab and an indent.